The command-line sync leaves users stuck in three cases. If the password command fails without writing to stderr, the message ends with an empty reason after the colon. A server with a self-signed or otherwise untrusted certificate cannot be used from the command line, and nothing tells the user how to trust it. When the server's address book has been emptied, the sync stops without saying how to go on. Users need clear reasons and a next step they can run, such as --trust-certificate, --sync --accept-removal and --sync --upload-all. The help text should list these options.

Today the password command's failure message is built directly from the process's stderr. A command that exits non-zero without a word, crashes, or runs past the 120000 ms wait yields "The password command for host failed: " with nothing after it. I want a fallback when stderr is empty. If the process is no longer running and exited normally, I report its exit code as "it ended with status %1". Otherwise I report "it did not end normally". That covers both a crash and a wait that timed out, because after a timeout the process state is not NotRunning. Stderr still takes priority when it has text, since it is usually the most specific reason.

For certificates, the sync layer can probably now carry a trusted fingerprint per account and report the certificate it was shown through SyncError::certificate(). On the command line I need a way to pass that fingerprint in. In addAccount the fingerprint has to reach the DavClient before discovery runs, otherwise FindAddressBooks fails on the first request. It also has to go into the new SyncAccount so later syncs use it. In syncAccounts a fingerprint given with --sync overrides the stored one for each account that passes the view filter. To do this I iterate over copies (SyncAccount a) instead of const references. I write the fingerprint back with StoreTrustedCertificate only after SyncBook succeeds. I could store it the moment it is given, which would be simpler, but then a mistyped fingerprint would stay attached to the account. Storing after a good sync keeps only a certificate the server actually presented. In RunSyncCommand's SyncError handler I print the hint with the exact --trust-certificate argument whenever the error carries a certificate, so the user can copy it.

For the emptied book, the sync probably raises a SyncError of Kind::Emptied with a count, and it takes a SyncOptions whose emptied field says what to do about it. I fill options.emptied from the command. When the Emptied error comes back I rethrow a new SyncError with the same message plus a sentence naming --sync --accept-removal and --sync --upload-all. I keep the kind and count unchanged so anything that depends on them still works. Any other kind is rethrown untouched. I could add this hint in the outer catch, next to the certificate hint. Keeping it next to the SyncBook call ties it to this command's flags and leaves the outer handler generic.

Beyond this file, SyncCommand needs trustedCertificate and emptied fields, and the argument parser has to fill them and reject bad combinations. That still needs a look, as does StoreTrustedCertificate in the database layer. I am adding the help text as a second translated string appended to the first, so the existing translated block stays as it is.

Some edge cases. With several accounts, a --trust-certificate given with --sync applies to every selected account. An account that fails does not get the fingerprint stored. Because the loop throws, accounts after a failure are not synced, as before. If the fingerprint is empty, the stored value is left alone.

Tests should pin down several things. A server whose certificate is not trusted should fail with the fingerprint hint. A run with --trust-certificate set to the openssl fingerprint should succeed, and a later plain --sync should then succeed without the flag, showing the value was stored. Recreating the book empty should make --sync fail with the removal/upload hint, and each of the two flags should then resolve it as described. A password command that exits with a non-zero code and no stderr should show "it ended with status" followed by the code.